Update refuses to write whenever any value on the instrument breaks the level rules, even a value the user never touched that was put there by other means. One odd stored value then blocks every write from the window. What the instrument already holds, on a channel nobody changed, should be sent back as it is and not judged, while edited values are still checked.

Today WriteCommands::Update runs ValidateUpdate(model_) and then CheckSettingRules(toSend, RuleScope::Changed) with nothing but the edited model, so every enabled channel's levels are judged. The shared validation now takes an optional onInstrument: a value the instrument already holds, on a channel nobody changed, is left unjudged, and with a null pointer everything is judged as before. So the window needs to pass what it last read. host_.lastRead() is already fetched for PrepareUpdateFlags, so I take it as `held` and give it to ValidateUpdate, to UpdateRefusalText (so the message agrees with what was refused) and to CheckSettingRules. I pass the last read instead of letting the window skip validation, because changed values must still be held to the same rules vq5100ctl uses. vq5100ctl's writeSettings gets the same treatment with its onInstrument.

Edge case: when nothing has been read, `held` is probably null, and then everything is judged as before. A test should show that an out-of-range stored value on an untouched channel does not block Update. Changing that same value must still be refused.